The controls page only handles a single set of bindings. It shows the mappings of one profile with a keyboard/controller toggle and a reset. When several players are playing, there is no way to see who plays with which profile, to pick a player's profile, or to edit a particular player's mappings. Multiplayer players need to reach their own bindings from the settings.

When the game is not in single-player mode, the page should first give each player a card. From that card the player's profile can be chosen or opened for editing. While editing, the page should show which profile is being edited and offer a way back to the cards. The cards view should also offer a way to assign players to devices.

With one player the page should behave exactly as it does today.

Today the constructor renders the page without ever asking how many players there are. render_header just hides the header. render_body always turns on the right column and draws the mappings of edited_profile. That single path is fine for one player. For several players the page has no overview and no way to choose whose profile the rows belong to.

I'll read the player state once in the constructor. That means checking tivrainput::is_single_player_mode and, in multiplayer, reading get_player_count, then storing both. A change in player count takes effect the next time the page is created. I don't want rows and cards rebuilt in the middle of interaction. An editing flag decides between the two bodies. It starts true for a single player so that path stays as it is now. In multiplayer it starts false, so the page opens on the cards.

In the cards view, render_body hides body->right and render_body_players lays out one PlayerCard per player. The header shows an "Editing: <profile name>" label and a Go back button while editing, and an "Assign players" button while showing the cards. I keep profile_label_text so the label is only rewritten when the name actually changes, since the page re-renders on every request.

Each card calls back into the page. edit_player switches the rows to that player's profile and sets editing. A player without a device is not edited, because there is nothing to bind yet. set_player_profile_from_card changes a player's profile. Go back clears editing and sets focus_player_card so focus returns to a card rather than getting lost. A binding_menu_input flag is there because rebinding a menu input should redraw the modal's hints once it completes.

Tests need accessors for the cards, both header buttons, the label and is_editing. A test should pin that several players see one card each in rows of four. It should also check that Edit Profile opens that player's profile with the right label text, and that Go back returns to the cards. The single-player path should still show the mappings with no header.